Making a drive permanent accepts any letter, even one already held by a real disk or a network share. The startup line can never map such a letter, and a network letter would even be written in lower case. Choosing such a letter should be refused with a clear message, nothing should be written, and focus should go back to the letter list so a free letter can be picked.

Today cmdDefault_Click runs a few checks on the chosen letter, and after a failed one it puts focus on lstAvail and returns. It then reads the folder from txtPath and goes on to write the line. Nothing asks whether the letter already belongs to a disk or a share. So picking C: from the used list, or a share shown as "n:", produces a startup line that subst will reject. I'll add one more check in the same style before the folder is read. It shows an exclamation MsgBox that names the letter as Ltr holds it, refocuses lstAvail and returns.

To decide, I'll ask the drives interface. If Kind throws an RtError, the letter is treated as free, or as a case RunSubst reports later, so I let it through. Otherwise I refuse it unless the letter is virtual. That needs a new IsVirtual on the drives interface: true for a subst mapping even when its folder is gone, and false for disks, shares and free letters. The simulator also needs a virtualDrive flag that SimSubst sets. Tests should cover C: and a network "n:" and confirm nothing gets written.